The MIDI-in filter (channel and note range) is tied to a processor class hierarchy. To filter messages, the player and the JACK input have to point at a whole audio processor. The filter should be a plain, self-contained object that any input path can test against, whatever processor sits behind it. That way the shell and tests can use it without subclassing a special processor.

Today FilteringPlayer holds a const pointer to an AudioProcessorWITHOUTMidiInFilter, and its setMidiInFilter takes that type. That means the player depends on a processor base class just to read the channel and range fields. The shell hands it GetAudioProcessorWithMidiInFilter(), and the tests have to derive from AudioProcessorWITHMidiInFilter to get filtering at all. The filter data is really separate from audio processing. So I'm moving it into a standalone MidiInFilter that the bass processor owns as a member. The player and the JACK listener will only know that type.

Here the change is narrow: swap the include and the pointer and parameter types. The nullptr default, where any message gets through, stays as it is. Callers change alongside. The shell passes &midiInFilter(), and the tests pass &processor.midiInFilter. One test checks that the channel filter sees the arrival channel before messages are moved to channel one. The same test checks the note range on arrival too. It should still pass when the filter is set on the member instead of on the processor.